Every time the connection's reader asks the send queue whether to pause reading, it takes the queue's mutex, even though the library usually has far fewer answers queued than the limits. That puts the reader in contention with writers for nothing. The common check should be cheap. Also, a paused connection must not start reading again once it has been detached.

Today `pauseReading` always takes a `lock_guard`, then returns false if `isHalted`, or if `answerCount` is below `answersPausingReading` and `answerBytes` is below `answerBytesPausingReading`. Both counters are plain integers changed only under the mutex in `add` and `uncount`. I will make them atomics that are still changed under the mutex, updated with relaxed `fetch_add` and `fetch_sub`. `pauseReading` then reads them without the lock first and returns false when both are under their limits. Only when a limit looks reached does it lock and recheck, which stays the deciding test. A stale value is fine here. Other threads' `uncount` only lowers the counts, so the worst result is a reader that does not pause this round. The reader probably queues the library's answers itself, so it always sees its own increments. That is the same "read first, lock only if needed" idea already used for `readerPaused`. I keep it rather than dropping the mutex, because `isHalted` and the rest of the state still need the lock.

Separately, `readAgainIfPaused` must stop after the last stop, when the socket is gone. So it checks `detached` after calling `resumeReading`, which still runs first. A test should pin down a pause exactly at each limit, no pause below both, and no reading restarted after a detach.